Tracking-link signatures are made by taking an HMAC-SHA256, keeping its first 16 bytes as unpadded base64url, and comparing every character when checking. All of this lives inside the tracking-link signer, but cookies need the same short signature form. It should live with the HMAC class so every user produces and checks identical text, and existing link signatures must stay valid.

Today CTrackingLinkSigner::Sign fills a full CHmacSha256::kMacBytes buffer, either over the target as given or over its canonical form. A local AppendBase64Url then turns the first kSignedBytes (16) of it into base64url with no padding. Verify first rejects any signature whose size differs from kLinkSignatureChars. It then re-signs and ORs together the XOR of every character pair, so the time taken says nothing about where the two differ. Because cookies need exactly this form, I am moving both halves into CHmacSha256. SignShort will write the text into a fixed char array of kShortMacChars plus one for the terminating zero. SameShortMac will check the length itself and then compare every character the same way.

kLinkSignatureChars becomes an alias of kShortMacChars, so the signer's char[kLinkSignatureChars + 1] buffer binds directly to the ShortMac reference and needs no copy. Sixteen bytes are 128 bits, which gives 21 full six-bit characters plus 2 leftover bits. Those bits are shifted up into a 22nd character, and a zero follows. Tests should check that signatures for a fixed key and target are byte-for-byte what the old code produced. They should also check that the comparison rejects a wrong length and a single changed character, and accepts an exact match.